The crawl benchmark that compares tarvo-batch against wget only ever runs the demo site over bare loopback. There every request is nearly free, so the comparison says nothing about how the crawler behaves once each connection and each request costs a network round trip, which is the case that matters for real users. We want the benchmark to also measure a run against the demo site in its latency mode, as a second row with its own bar. The exit status should fail when either row misses its bar, or when a run does not exit cleanly.

Today main does everything in one pass. It parses --runs, --category and --dir and starts the demo site with the large profile. It writes the address list for wget, then alternates tarvo-batch and wget runs, keeping every ratio and the highest peak. After that it fetches listing page 2 of the category, reads it thirty times from memory, stops the site, and prints three verdicts against kRatioBar, kPageReadBarMs and kPeakBarMiB. Over loopback, latency never shows up. A crawler that opens too many connections, or waits on each request in turn, looks as good as wget there and would look much worse on a real network.

The demo site can now simulate latency, through a --latency-ms option on the program. It waits that long once per new connection and once per request, and it keeps connections alive, so a client that reuses connections pays the connection cost only once per connection, for up to 100 requests. I want a second row that starts the site with a 2 ms latency, a plausible round trip, and runs the same alternating comparison.

Rather than copy the whole loop, I will move the per-site work into a function, runRow. It takes a label, the extra site arguments, the category, the folder and the run count. It returns a small Row holding the median ratio, the peak in KiB and whether every run exited cleanly. It adds the extra arguments after "--profile large", starts the site, builds the address list, runs the pairs and then stops the site itself. That way the two rows never share a server.

The listing page for the read measurement only needs fetching once, and the loopback site is the place to do it, because a delay there would make no difference to a read that happens from memory anyway. So runRow takes optional out-pointers for the page bytes, content type and URL, and fetches only when they are given and the page is still empty. The latency row passes nullptr. The read loop stays in main and works on the fetched bytes.

A few edge cases need care. If the site does not start, runRow returns a default Row with ok false, and the row should count as a failure rather than crash. Until now a nonzero exit from either process was printed but ignored. I will fold tarvo.ok() and wget.ok() into an allExited flag, so that a ratio taken from a crashed or failed run cannot pass. Peak memory becomes the maximum over both rows.

The bars differ by row. Loopback keeps 1.2, now named kLoopbackRatioBar. The latency row gets a tighter 1.1, since once round trips dominate, a well-behaved crawler should land close to wget's time. The output grows to one ratio line per row, and the exit code now requires both rows to pass along with the page-read and memory bars. The header comment should describe the two rows. On the site side, a test should pin down that a fresh kept-alive connection waits at least twice the latency on its first answer and at least the latency on its second.